Finding an entity by its server id currently means going through the entity table, and the lookup is called often. It should become a direct lookup that still returns exactly what the scan returns: the first live entity in table order carrying that id. This must hold through deletion, index reuse, id changes, copies and clearing.

Right now the Entity header stores `_serverId`, and the inline `SetServerId` assigns it with nothing else. The table therefore cannot know when an id changes, so the only correct way to answer `FindEntityById` is to scan. I want the table to keep an index from id to holder indices. The entity has to report changes itself, so `SetServerId` moves out of line. The entity also gets a back-pointer, `_table`, and its own `_tableIndex`, and `EntityStorage` becomes a friend so it can set both on adopt and reset `_table` on release and clear. Updating the index from a periodic sweep is probably not an option, because a lookup right after `SetServerId` has to be correct.

There are edge cases to handle. Ids 0 and -1 are never indexed. Several entities can share one id, so I track all holders in index order and skip released ones, which lets a deleted entity drop out at once, before `ReleasePending` frees its index. A reused lower index has to come first. `CopyTo` must go through `SetServerId`, and `Clear` must detach the entities. The tests should compare the lookup against a plain scan after every step of a long random run.